Today the overview page's sent and received lists stay current only if the page fetches them itself. The lists should follow the wallet on their own while a screen watches the overview, and the page should be able to read them and ask for a refresh. That way every page sees the same state without polling.

The activity command table exposes one-shot reads such as engine.receivedEntries and engine.transactionTimes. The page has to call these and decide for itself when to call them again. The engine is gaining an OverviewRefresh with watchOverview, unwatchOverview, refreshOverview and overviewLists. It refreshes every 15 s, starts afresh when the wallet or receive address changes, and refreshes silently when the balance changes. I only need to wire four commands. Watch, unwatch and refresh return null. overviewLists returns toWire of the current lists, synchronously, because the engine already holds them. I'd rather not have the page build its own timers from receivedEntries.

Elsewhere, the state snapshot carries only the overview flags through overviewStateWire. The page then reads engine.overviewLists when revision moves. The wire sample map needs an engine.overviewLists entry. The engine test covers the watched behaviour: a silent refresh keeps loadedOnce, another address clears the lists, and an unwatched overview makes no explorer reads.